In the rich-text editor's toolbar, the font name and font size combo boxes can be too narrow for their entries, so font names and sizes get cut off or scroll inside the box. Each box should be wide enough to show its longest entry in full.

The constructor of TfrmRichEdit fills cbFontSize with a fixed list from "8" to "18" and makes it editable. cbFontname is only filled in showEvent, from the sorted QFontDatabase::families() list. Neither box gets a minimum width, so the toolbar lays them out at whatever width the style picks, and long family names get clipped. Editable boxes suffer more, because the line edit keeps margins and room for the cursor. The import form has the same problem with its delimiter and trim-character boxes, so a shared helper in FormStyle fits better than a width fix in each form. The helper measures each item and asks the style for the combo box size around that text.

The helper only looks at the items present when it is called. So for cbFontname it has to run in showEvent, right after addItems, not in the constructor, where the list is still empty. It should run again if the list is ever refilled. Since cbFontSize is editable, a size the user types that is wider than any listed item may still scroll, and that is acceptable. A test should check that each box's minimum width is at least what its widest entry needs.